Some dashcams and cameras put their GPS track in metadata tracks the readers do not understand yet: Google's camm track (GPS plus accelerometer records), "gpmd" tracks that are not GoPro GPMF at all (Vantrue FMAS/SAMM records, and text records masked with XOR 0xAA), and Garmin PNDM records inside an ordinary text track. Footage from these makers comes out with no positions or G-sensor data. Each layout should be decoded under its own layout code, the GPMF and text readers must not claim them, and the results should agree with ffprobe and ExifTool where those tools can read them.

The metadata-track tests already cover text cues, RVMI, SigmaStar and the other binary layouts through helpers like expectFix, which checks position, the seven-decimal text forms and that the speed equals the fix's whole km/h. That speed check is too strict for one of the new layouts. Garmin PNDM stores speed as whole mph, so 36 km/h comes back as 22 mph converted, not 36. Rather than loosening the check for everyone, I give expectFix an optional expected speed that defaults to -1, meaning "use the fix's own". The PNDM test works that value out with the same rounding to whole mph that the writer uses.

Each layout gets a test that shows its quirk. For camm, a single sample can hold a GPS record followed by accelerometer records, or accelerometer records alone. The readings are in m/s², so I build them from 9.80665 and expect results in g. A sample with only readings should fold into the preceding fix rather than become its own sample. So four track samples give three results, and the first is the average of (g,0,0) and (0,g,0), which is 0.5 on both x and y. The GPS record with fix type 0 must still give a sample, without position and without G-sensor, at 400 ms on a 200 ms step. The last one must give z of -2.

The two "gpmd" layouts share a sample entry with real GPMF, so the test has to prove that readGpmfTrack returns None on FMAS data. Otherwise GoPro detection would claim it and get garbage. FMAS stores whole 1/100 arc-seconds, so positions agree only to about 1.4e-6 degrees, and I allow 2e-6. Course and the G values also need checking, and a fix marked 'V' must still carry its G-sensor reading. The XOR-masked text layout has no G-sensor, so I assert hasGSensor is false there. Its positions are in ten-thousandths of a minute, so I use 1e-6.

PNDM sits in a plain "text" track. The text reader must return None on it, and the binary reader must claim it as 56. An all-zero PNDM record stands in for a missing fix and must come back with no position instead of being dropped.

secondReadingsAgree gets all four layouts as extra cases. Mp4File::open apparently hides "gpmd" tracks unless mp4SetGpmdTracksEnabled is on. So I switch it on just around the open and off right after, so the ffprobe frame-count and codec-tag comparison sees those tracks without leaving the global on for later cases. I also widen the ExifTool comparison. It used to run only for the text reader. Now it runs for every case except ssmd and rvmi, which ExifTool doesn't decode the way we do (SigmaStar, and RVMI's coordinate order). Speed is compared only for text and xor. ExifTool reads FMAS speed as mph, and camm and PNDM speeds come out in other units, so comparing them would only test ExifTool's unit choices. I switch the assertions to QVERIFY2 with the case name, so a failure says which layout broke.

Besides the tests, the fixture builders cammGps, cammAccel, fmasRecord, xorTextRecord and pndmRecord need to exist, and the same four files should join the shared fixture list. The readers themselves need the new layouts, with codes 47, 48, 49 and 56 added to the layout table. Those codes are what the tests pin down, together with the sample counts.